Every system test that drives the headless program against the simulated power board repeats the same setup and teardown by hand. Each one starts a board, starts the program on the board's root, connects a raw client, and then in cleanup aborts the client, stops the program, stops the board, and reports whichever failed. The copies have already begun to drift, for example in which ones check the port. A fix to the ordering or the error reporting has to be made in every file. I want one shared way to bring the program up on a board and take it down, with the same errors reported, so that each test only says what is particular to it.

In this test, init() builds a PowerBoard and starts it, then builds a HeadlessProgram and starts it on the board's root with the watchdog-tick arguments. It checks that the program came up on RawPort and connects m_client with connectClean. cleanup() aborts the client and stops the program. It keeps the program's error string before resetting it, then stops and resets the board. Only after that does it verify the program stopped cleanly, so a failing program stop still lets the board be torn down. The arbitrary-clock, protections and run-joint tests carry the same block almost word for word. The protections test does it once per test case and connects the client per test.

The duplication is the need. The teardown order matters: client first, then program, then board, with the program's failure reported after the board is gone. That is easy to get subtly wrong in one copy. I'll put the sequence in a rig object kept as a member, m_rig, held by value. It owns the board, the program and the client socket. start() takes the program's extra arguments, which here is the watchdog tick and elsewhere nothing. connectClient() and stop() each return a bool and leave a message in errorString(). program() and board() give access for the port check and for board commands.

I considered leaving the tests as they are and adding a free helper function, but the state (two unique_ptrs and a socket) belongs together. A member object also lets cleanup shrink to one QVERIFY2. To keep the test bodies unchanged I'll keep m_client as a reference bound to m_rig.client(). Its initializer runs after m_rig because of declaration order, so the reference is valid. Every query(m_client, ...) call and the errors() helper then read the same as before. Uses of m_board-> become m_rig.board(). There are several in this file: the loadhold toggles, the source and measure commands, the status force and the clearLog/log calls in the watchdog test.

The rig's stop() has to keep the old behaviour of always stopping the board even when the program stop fails. It should report the board's error in preference, since the program's was the one checked last before. It should also cope with being called when start() failed halfway, or was never reached, because cleanup runs after a failed init. The port check stays in the test, because the rig does not assume RawPort and the run-joint test skips the check. connectClient() replaces connectClean, which took the port explicitly. I still need to confirm it connects to the program's reported port rather than a fixed one. The protections test keeps calling connectClean(m_client, RawPort) per test against the shared socket.

The arbitrary-clock, protections and run-joint tests move over in the same way. The arbitrary-clock test also reaches the board root for its zone database check. The PowerBoard and HeadlessProgram includes can stay for now, since PowerBoard::LogEntry is still named here.

As for testing, the suites themselves are the check. Each should pass unchanged in behaviour, including the watchdog test, whose tick argument must still reach the program. The first thing to check is that a deliberately failing program stop still fails cleanup with the program's message and leaves no board process behind.